Saving a state can overwrite a backup we have kept. A later run's first save replaces the .bak that still holds the original. Numbered copies are written with a replace, and once .bak9999 is reached the search hands back that name anyway. A kept version should never be overwritten. When every numbered name is taken, the save should say so and ask, not replace one.

Today Prepare picks a name and calls WriteCopy. That name is BackupPathOf for a version this run read, or FreeNumberedBackupOf for one it didn't. WriteCopy writes a temporary file beside the copy and then calls file_access::Replace over whatever stands there. So a second run's first save replaces the .bak that an earlier run left holding the original. FreeNumberedBackupOf also returns .bak9999 even when that name is taken, and Replace then overwrites it. The cause is that writing a copy means replacing. I want a write that only claims the name if it is free. It returns false when something took the name in the meantime and removes its temporary file, without throwing. I'll rename it WriteNewCopy. It should take its temporary from the state's own temporary slots (CreateTemporaryBeside(state)), which probably changes the open counts in the in-place save test.

I'd rather not check the name first and then replace, because that leaves a race between the check and the write. The caller tries the .bak when the version was read by us. If the .bak already holds the same bytes, it counts as kept. Otherwise it falls to numbered copies .bak2 through a bounded kLastNumberedCopy (99, not 9999), so the limit is something a user can actually clear. When all of them are taken, the save reports a Failure naming the range and points to File > Versions… It then asks the usual save-without-backup question instead of overwriting. Tests should pin two things. First, a later run's copy lands in .bak2 while .bak keeps the original. Second, with .bak2–.bak99 full, one question is asked, nothing changes on disk and no stray file is left, for both answers.